InitMonitor always returns 0, even when the FTP server it starts never comes up. This happens when the server task thread cannot be created, or when port 3456 is already taken. The host then carries on as if monitoring were available, and nothing in the monitor's own log says why it is not. After its usual pause, start-up should report the failure on an Error line that gives the reason, and it should return -1. It should still return 0 when the server is actually serving.

Today MonitorFTPServerTask calls ServerMain and throws away the result. MonitorThreadCreate starts the task, sleeps six seconds and returns 0 whatever happened, and InitMonitor passes that 0 on. When the thread cannot start, libdunmarr writes to standard error, but the monitor log says nothing. When the port is taken, ServerMain returns early and only osprel's own line on standard error tells anyone. The task thread can't hand a value back before the pause ends, so I'll have the task record how its server ended: a count plus the result and errno, kept under a mutex. After the pause, MonitorThreadCreate compares that record with what it was before the task started. If the count went up, the server returned during the pause and did not start, and I log "FTP server did not start on port [3456]: [reason]." from the saved errno. If the thread itself failed, I log "FTP server task could not start: [reason]." Either way I return -1, and InitMonitor passes it through. Comparing counts instead of reading a flag keeps a second call from confusing an earlier server's end with its own.

Those Error lines go through the monitor's logger at Error level, so even the quiet build gated at Warning prints them. The existing tests for the missing task thread and the quiet monitor now expect -1 plus that one extra line, and the header comments have to change from "Always returns 0".

The new end-to-end test binds and listens on 127.0.0.1:3456 first, then checks that InitMonitor returns -1. It expects thirteen stdout lines, with the port error line second to last and the InitMonitor debug line last. Standard error should carry only the server's own "osprel: " line. Because a started server keeps its port, each test needs its own process.